The German translation tests do not yet check any message from the new transponder-list import, meaning both its refusals and its per-satellite update summaries. A placeholder in these messages could be dropped or misplaced in German, or a word that should stay literal could get translated. I want the German output of these messages pinned down. The cases to cover are an element, attribute and value quoted inside a refusal, and a satellite name that itself contains a colon.

This file holds a list of Cases, each a description, a filled text and the German string it must come out as. It already covers import refusals such as a file that is too large, reference-list texts and link statuses, but nothing from TransponderListTexts. The translation table now lists the transponder-list templates and places them ahead of "%1: not matched", so that the general line does not swallow the longer ones. I want concrete German results to show that this ordering works and that the arguments end up in the right slots. I'm including the header and adding two cases. The first nests kBadAttribute inside ImportTexts::kAtLine, which checks that the outer "Zeile 9:" wrapper and the inner template both translate. In that case the element name "transponder", the attribute name symbol_rate and the found value "22M" must pass through literally, with the value in German quotes. The range bounds 0 and 65535499 must also land where they belong.

The second case fills kUpdatedLeftOut with the satellite name "Sat: 19.2E". It matters because the name's own colon could make the matcher split at the wrong place or pick a shorter template. The expected text keeps the full name and then the four counts in order. These tests should pin down argument order and the exact German wording, including "die Transpondertabelle ist voll".